When a record is read in two halves, the second half's mask counts text is written straight into the main text buffer's spare room. Joining the halves then moves that text down to sit right after the first half's text. That move touches memory between the two texts that was never written, paging it in, and costs time on large inputs. The second half's text should stay where it was written, with the unwritten gap left untouched. The reported memory use should not count that gap, and split and whole reads must still yield equal mask data.

Today `append_draining` has a special path for a lent buffer whose rows lie inside the owner's room past its end. It memmoves them down to `data_ + size_` and clears the lent buffer. `RecordReader` relies on this: the second half writes its text into `text_` from where its bytes begin, and joining calls `text_.append_draining(second.text_)`. The move writes across the region between the first half's text and the second half's, which was never written before, so those pages get faulted in for nothing. The comment even claims it avoids fresh pages, but the destination span is exactly such fresh memory.

I would rather not patch `append_draining` to behave differently, because its contract is "these rows now follow mine". Leaving rows in place changes where they start, so the caller has to learn the position. A separate `take_back` that returns the index of the lent buffer's first row makes that explicit. When the lent buffer still writes into this buffer's room at or past `size_`, it sets `size_` to that offset plus the lent size and leaves the rows where they are. Otherwise it records the current `size_` and falls back to `append_draining`. The in-place branch comes out of `append_draining` entirely.

In the reader, `text0` must become the value `take_back` returns rather than `text_.size()`, and the call has to happen before the row-rebasing loop so compressed rows get the right base. The gap, `text0` minus the old size, accumulates in a new count on `MaskColumns`, and `bytes()` subtracts it from the text capacity so the report reflects memory actually used. Runs, coords and ring ends keep using `append_draining`. The `lend` comment and the reader's comment both need rewording.

For tests, the `RowBuffer` case should cover row counts that fit the lent room (0, 5, 8) and ones that outgrow it (9, 100). It should pin the returned position: 8 while the rows fit, 3 once they have moved out. It should also check that the size is that position plus the row count, that the owner's first three rows are intact, and that the lent rows sit at the returned position. With 0 rows the in-place branch still applies and the size jumps to 8. The split-versus-whole comparison can no longer compare raw text bytes, since a split read has a gap of unwritten bytes at a different layout. Instead I compare each mask row with its compressed text inlined and its begin and end offsets zeroed.